When the workspace state file cannot be read, the writer error keeps only the system's message text. The errno and the operation behind it are lost, so callers and tests can only match on strings. These errors should carry the structured system error, and the other writer error cases should be easy to build.

Right now WriterError is an aggregate made of a code and a detail string. For stateFileUnreadable, checkLeases takes SystemError::fromErrno(...) and keeps only its .text. The EISDIR branch does this, and so do the open-failure and readAllFd-failure branches. Every call site, including the busy and unavailable returns and tests such as the PSPServiceHost failure table, builds the brace form WriterError{Code, detail} by hand. I'm adding a SystemError member and giving the unreadable case the whole error. message() then returns system.text for that case and keeps detail for the malformed case. For the read failure I can pass data.error().describedAs(...) and skip rebuilding an error from a bare errno.

Once a third member exists, writing out positional braces at every call site is fragile. So I'm adding named constructors: busy(), unavailable(), unreadable(SystemError) and malformed(QString). I'll move every call site onto them, this test file included. The comparison rule "errors compare by case only" doesn't change. The unreadable-state test should check that system.code is EISDIR and that the message still mentions state.json.